The FinishedDownloads benchmark does not measure what a user actually sees. It builds a bare window, pushes a fresh downloads screen onto an empty navigation stack, and runs with no services behind it and no leftover download state. In real use, the app has launched against live services and shown its tabs. The user then opens Downloads from the account tab, and an earlier launch has usually left a downloads journal in the data folder. The benchmark should reproduce that path, so its frame timings reflect the real cost of opening the downloads screen.

Today FinishedDownloads fills the downloads folder under the run's own home with 500 small files, then calls showWindow to get a navigation stack in an otherwise empty window. In one measured frame it constructs a DownloadsViewController, pushes it and forces its view. The work it measures is the screen on its own. It misses whatever the launch has already set up (tabs, their answers, pictures still arriving) and anything the downloads engine does when it finds an existing session directory. BusyCalendarMonth already does the realistic version for the calendar: it starts the demo world, builds the main view with makeMainView and selects a tab. However, that setup is inlined, including spawning the world and the clean-up on failure.

The first step is to lift those two pieces out so both benchmarks share them. A small RAII class owns the demo world: it spawns TREVANTO_DEMO_WORLD with a title count, waits up to 300s for the env file, loads it and reports whether it started. Its destructor sends SIGTERM and waits. The env and log files get the title count in their names so the two runs don't collide. With the destructor doing the kill, every early exit in the loop can just skip with an error and break, and the nested scope with explicit kill/wait in BusyCalendarMonth goes away. The second helper, launchTabs, builds the main view, shows it, settles and then pumps events for about two seconds. That gives the launch's answers and pictures time to land before anything is measured. The calendar benchmark gains that wait too, which I think is right: a user looks at the first screen before switching tabs.

For downloads, I start a smaller world of 300 titles, since the benchmark only needs the launch to behave normally, not a busy catalogue. The earlier launch's journal has to come from a separate process. If I opened and closed a BackgroundSession in this process, it could leave in-process state that the real app would not have on a fresh launch. So main gets a hidden mode: when called with the flag and a data path, it sets TREVANTO_DATA_DIR, opens a BackgroundSession on Config::sessionIdentifier with an empty delegate, lets it close and exits. The benchmark re-executes itself through /proc/self/exe, waits for it, and checks that the session directory exists. That check assumes the background configuration's directory resolves the same way in the parent after useDataFolder("downloads"), which I still need to confirm. The child path is workFolder()/"downloads", matching what useDataFolder probably points at.

Opening the screen then goes through the UI the way a user does. I select tab 4, take its navigation controller's top as a MiCuentaTableViewController and settle. The measured frame is didSelectRowAt on row 0 of section 0. Afterwards the stack's top must be a DownloadsViewController. I am assuming Descargas is the first row of the account table; if it isn't, the screen check catches it with "the downloads screen did not open" rather than measuring the wrong thing.

Edge cases I need to handle: the account tab's stack or top controller may not be what I expect, or its tableView may be null, so each of those skips with an error. A failed world start, or a child that exits non-zero or leaves no directory, also skips instead of producing misleading timings. The new includes (Config, BackgroundSession, MiCuentaTableViewController) are needed here, and the header comment should describe the new setup.

What the run should pin down: files still counts the 500 entries in downloadedFilesArray. Both benchmarks report their frames as before. The world process is always reaped, even on skips.